The solver's per-node inner loops are plain scalar code: summing the children's values into a node's value over the traverser's hands, and updating the regret and strategy-sum rows of a node that has no bucket map. Strategy normalization gets only four hands at a time even on processors with AVX-512. These loops run at every decision node of every iteration, so they cost real time. They should run vectorized, eight hands at a time where the processor supports AVX-512 and four otherwise. Every result must stay bit-for-bit identical to today's, because solves are compared exactly.

Today the walk forms a node's value in one of two scalar loops. At the traverser's own node it sums strategy times child value. Elsewhere it sums child values alone. Each hand starts from 0.0 and adds its terms in action order. The plain row update is also scalar. Per entry it computes x = (R + cv) − v in double, stores R as f32 of x·pos or x·neg depending on x > 0, and stores S as f32 of strat·(S + reach·p). normalize_strategy_rows already has an AVX2 path over four hands. It widens entries, clamps them with max against zero in the current-strategy case, sums per hand in action order, then either divides or blends in the uniform share where the sum is not above zero. I want the two walk loops moved into this file as shared helpers, with the same four-hand AVX2 treatment. All three then get an eight-hand AVX-512 path in front.

The build targets AVX2, so I can't compile the file for AVX-512 without breaking machines that lack it. I'll give only the eight-wide functions `target("avx512f")` and pick them at run time through a cached `__builtin_cpu_supports` check. That keeps one binary and avoids a separate translation unit. Each eight-wide function returns how many hands it finished. The caller continues with the four-wide loop and then the scalar tail from that point. GCC 12's AVX-512 headers raise -Wmaybe-uninitialized on their conversions when inlined, so I'll suppress that warning around just these functions.

Bit-exactness needs each lane to perform exactly the scalar operations in the same order. Sums start from a zeroed register, matching `v = 0.0`, and add terms in action order. I'm assuming no FMA contraction here, and it's probably worth checking the build flags, since that applies equally to the scalar loop. The clamp relies on max returning its second operand when the first is NaN or −0, which gives +0 as the scalar `entry` does. The 512 max behaves the same. In the update, the masked blend picks the pos product only where x > 0 under an ordered compare. A NaN x therefore takes the neg branch, as the scalar ternary does. Narrowing with cvtpd_ps rounds under the current mode, matching static_cast<float>.

In normalize_strategy_rows the four-wide bound has to account for where the AVX-512 pass stopped. It becomes w − (w − done) % 4, and both four-wide loops start at `done`, so the tail is covered exactly once. The sum buffer entries below `done` are filled but never read, which is harmless. When done equals w I return before allocating the frame at all. `current` has to be computed earlier, since the eight-wide call needs it.

Outside this file, the walk's two summing branches collapse into one call that passes a null strategy when the actor isn't the traverser. The plain branch of the f64 row update calls the new update helper. The header gets declarations that spell out the per-entry operations and their order. The header comments say four hands at a time. That describes the portable path, and the eight-wide one computes the same lanes.

A test should compare each vectorized routine against a scalar reference bit for bit. It should cover widths that are not multiples of 8 or 4, including widths below 4. Entries should include −0, NaN and negatives, along with columns whose sum is zero or negative. The summing routine should be tried with and without a strategy, with ha ≠ ht. The test should pass on both AVX-512 and AVX2-only machines.